The base library is moving its public names to the project's PascalCase convention: the JSON writer's methods, the failure helper, the quoting helper and the error accessors. The LLM provider client still calls them by their old lower-case names, so it stops compiling once base changes. It also keeps a lower-case local alias for the ordered JSON type, which the other clients are dropping. Bring the client in line so the tree builds with one naming style. Encoded request bodies, decoded answers and error texts for Claude, Mistral and Ollama must stay exactly as they are.

This file builds request bodies for three chat backends and decodes their answers. The encoders, `EncodeClaudeRequest`, `EncodeMistralRequest` and `EncodeOllamaRequest`, along with the shared `WriteMessages`, chain calls on `base::JsonWriter` such as `begin_object`, `field`, `key`, `integer`, `end_array` and `take`. `ChatProvider` reports failures through `base::fail`, reads `text()` and `kind()` off `base::Error`, and `New` quotes an unknown provider name with `base::quote`. The decoders take `const json&`, where `json` is a local alias for `OrderedJson`.

The writer header now declares `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Key`, `Integer`, `Field` and `Take`, and no longer has the old spellings. The embedding client already calls `base::Fail`. So every old call here breaks the build. I'm inferring the renames of `Error::text`/`kind` to `Text`/`Kind` and of `base::quote` to `Quote` from the same sweep, and I still need to check them against the base headers before relying on them.

I'm treating this purely as a rename. I could keep the old names alive as forwarding aliases in base and switch callers over later, but that would leave two spellings of the same call around indefinitely. The other clients are already being converted in the same pass, so the clean cut is simpler. For the alias I'll use `Json`, matching what the embedding client now does with `nlohmann::json`. It only touches local signatures: `ReadChatMessage`, `EachKey`, the three `Decode*` functions and the lambda parameters inside them. The lambdas' key logic stays as it is, including the `v.is_null()` early returns and the `TypeError` wording.

One thing needs care. `ChatProvider` has its own member called `Fail(cause, step)`, and the library helper is becoming `base::Fail` too. Inside the class, an unqualified `Fail` resolves to the member. Every library call here is written `base::Fail`, so each one still resolves correctly. The member itself calls `base::Fail(base::Error(...))` and does not recurse. I should keep every library call qualified so nobody drops the namespace later and gets the member by accident.

Nothing observable should move. The field order in each encoder stays the same:
- Claude writes `system` only when it is non-empty, and substitutes `MaxTokens` when `max_tokens < 1`.
- Mistral writes `max_tokens` only when it is not `0`, and always writes `temperature` `0`.
- Ollama writes `stream` false.

The error strings keep their exact text, for example "llm: empty response from provider", "llm: response truncated (token budget exhausted)" and "llm: unknown provider {}". `Scrub` still wraps every error text that could echo the key, both in the member `Fail` and on the verdict error path. I also need to search the rest of the llm package, and any tests that build a `JsonWriter` directly, for leftover old spellings.

A test should pin the exact bytes of all three encoded requests for a few inputs. That includes an empty system prompt for Claude, `max_tokens` of 0 and a negative value, and Mistral with `max_tokens` 0 so the field is omitted. The tests should also check that decoding a fixed sample answer from each provider yields the same text and truncation flag. They should assert the unknown-provider message, with its quoted name, character for character, since a mixed-up quoting helper would show there first. If the code compiles and these outputs are unchanged, the rename is done.